The window that lists user documents has the title " Dokumenty uzytkowników", which is missing the Polish "ż". The title should read " Dokumenty użytkowników". Users see this text, and a misspelled Polish word looks careless in a program written in Polish.

In the TKLZLisDok constructor, FtypDok selects the title. When it is 1, the window is " Dokumenty systemowe". Otherwise it is " Dokumenty uzytkowników". The word "użytkowników" lost its "ż" but kept the "ó", so the file's encoding is not the cause. The letter was simply typed without its diacritic. The fix is to correct the literal inside the QStringLiteral. The leading space and the rest of the text stay as they are, and so do the system-documents branch, the help topic and the layout. Nothing else in the constructor depends on the title text.

The test that opens this dialog with user documents checks windowTitle() against the old spelling. It has to expect " Dokumenty użytkowników", with the leading space, so that it pins down the exact title. Other labels in the program are probably missing Polish diacritics in the same way ("Skladniki", "miesiecy", "Jesli"). Those are worth fixing alongside this one, together with any tests that compare against them.